Whole-name lookups in the key index try every name boundary in a line up to the last possible key length. When every key is just the shared prefix followed by name characters, only one end position can ever match. The wanted outcome is faster lookups with identical results.

Today, with m_wholeNames set, the lookup walks every length from the minimum up to last. It calls tryLength wherever the line ends or the next byte does not continue a name. If keys may contain spaces or punctuation, several of those boundaries can match. If every key is the common prefix plus name bytes, though, a key can only end where the name run that starts after the prefix ends. I will track that property with a flag, m_nameBytesOnly, that starts true and is cleared in addKey when a byte after the prefix fails continuesName. When it holds, I scan once from m_commonPrefix.size() to the end of the run, stopping at size or past last. I try that single end only if it lies between length and last. Otherwise the old loop stays.

One thing still needs a look. If m_commonPrefix can shrink after earlier keys were checked, bytes that were once prefix are never rechecked. The flag could then be wrong. A test should cover that ordering. It should also cover keys holding non-name bytes, a name running past last, and a name shorter than the minimum length.